Drop the sub-image views and the wrapping text printer from the toolkit. They add an ownership flag to every Image and a special case when releasing one. The result should be an API where every Image owns its pixels and release simply frees them.

Right now MakeView fills an Image that points into another image's pixels, working out the byte offset from x, y, LineLength and Depth, and it sets View to true. ReleaseImage has to check that flag so it frees only pixels the image owns. PrintWrapped prints text glyph by glyph. It wraps to column 0 when it passes the right edge and goes back to the top when it passes the bottom. Both features make the API bigger, and View makes ownership harder to reason about. I'm removing both declarations from the header, their definitions, and the View field from Image. After that, ReleaseImage can call std::free on Pixels directly, which is also fine for a null pointer. It still clears Screen.Target when it points at the image.

Callers of MakeView, PrintWrapped or Image::View probably exist somewhere else, so I still need to search for them. The view test becomes a test that MakeImage with width 239 rounds LineLength up to 240. It also draws into that image as the screen target, then checks that releasing it clears Screen.Target, Pixels and Width. The PrintWrapped tests go away too.